Valid UTF-8 text can still hold Unicode noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane. Some libraries, sd-bus among them, refuse to carry such text. Today nothing can tell us whether a reply string holds one before we hand it to the bus. We need a check that finds them anywhere in the text.

Our UTF-8 helpers have isValidUtf8 and utf16Length, but neither looks at which code points the text holds. Noncharacters pass validation, so a reply like "TRUE:uResult.string=" followed by U+FFFE would be judged fine and then rejected on the bus. I want a predicate that walks valid UTF-8 and decodes only the three- and four-byte sequences, since only those reach U+FDD0 and beyond. Each decoded point is compared against the U+FDD0–U+FDEF range, and I test the low sixteen bits against FFFE, which covers U+FFFE and U+FFFF in every plane with one check and no table of 66 entries. Sequence lengths come from the existing sequenceLength, clamped to at least one so the loop always advances. A sequence that runs past the end is skipped rather than read.

The test needs cases for a noncharacter at the end, at the start and on its own. It also needs both ends of the FDD0 block, plane 1, and U+10FFFF. Its neighbours must not match: U+FDCF, U+FDF0, the replacement character U+FFFD, an ordinary four-byte emoji, and the empty string.